Some end-to-end tests of the uninstaller's privileged path drive the real program as root or through sudo, and they share the machine's process table with whatever else is running. A test that plants a fake sudo, forges an agent record, or makes removal fail could end up affecting, or seeing, processes outside the test. Also, two failure scenarios only check that the error dialog appears and never check how the program exits. I want each of these tests kept apart from the host's processes, and I want the failure cases to confirm that the program exits with the removal-failed status.

Right now APlantedSudoBesideAUserInstalledProgramNeverRunsAsRoot, ALinkedLibraryOrAnotherAccountsHomeRemovesNothing and AnUndeletableFileInsideTheApplicationEndsInTheErrorDialog run in the host's PID namespace. ExclusiveRun keeps them from overlapping each other, but it does nothing about the program killing or looking up agents by pid. That matters here because the program under test goes after processes it thinks belong to the product. In the forged-record scenario a stray pid could point at a real host process. The other user end-to-end test is getting the same treatment, through the PELLIN_IN_PRIVATE_PID_NAMESPACE macro from PrivatePidNamespace.h. I add that macro at the top of each of these tests, before PELLIN_NEEDS_USERS where a test has it and before ExclusiveRun. The likely reason for that order is that the macro re-runs or forks the test inside a fresh namespace, so everything after it, including the skip checks, should happen inside. This file probably needs the PrivatePidNamespace.h include too, unless it already comes in through another header. I still need to check that the macro behaves sensibly when namespaces are unavailable, for example by skipping instead of failing.

The second gap is in the two error-dialog tests. They call session.finish() and ignore what it returns, so a program that showed kErrorMessage and then exited 0 would still pass. I want these tests to fix the contract: the dialog appears, the user dismisses it with a newline, and then the process exits with kExitRemovalFailed. I check that with exitedWith on the finish() result. I attach way.name in the loop, and session.shown() in the single case, so a failure says which scenario broke.

Other edge cases are handled elsewhere. AForgedAgentRecordKillsNothing… is not touched in this file, so its isolation is probably handled separately or needs a look.